The CXF batch now formats each converted pair's output line through its own quicker path, but tests cannot reach that code because the module does not export it. The test probe needs a command that returns this line next to the general number line for the same value. Tests can then check that the two agree byte for byte, and that the line is left empty only when it is too long.

The probe reads tab-separated hex fields and dispatches on the command name to the private helpers declared in gri_internal.h. It has nothing for the CXF batch. The new pair formatter, cxf::pair_line, fills a room of kPairLineRoom characters. For values with |v| below kIntegerLimit it builds the text with digit pairs and copies whole words, both the kShortCopy case and the kLongCopy case. Other values fall back to number_line and it returns 0 when the line does not fit. Since it promises the same output as number_line, the test should compare the two directly rather than keep expected strings. So I include cxf_internal.h and have the command return two fields: the pair line, with a zero length giving an empty field, and number_line's line for the same value. I reuse the probe's existing scratch buffer for the second field, though its size against kNumberLineMax still needs a check.

The test should require that the two fields are equal whenever the first is non-empty. The first should be empty exactly when the number line is longer than 30 characters. Cases worth pinning down:
- negative zero, because the sign comes from signbit;
- rounding that carries across the third decimal;
- texts just under, at and over the twelve-character width, which switch between the two copies;
- whole parts above UINT32_MAX;
- values on either side of kIntegerLimit;
- NaN and infinities.

The probe's header comment should also mention the batch.